In the ask dialog that shows a word in its context, the only way to take a piece of that context out is plain copying. The user then has to open the dictionary editor and paste it by hand. The context should offer a direct "Копировать в редактор словарей" on the selection, both from the context menu and with F8, so that new words can be collected quickly while answering questions.

Today TAskForm::eventFilter lets the standard Copy shortcut through, handles Tab and Backtab among other keys, and consumes the rest. ShowContextMenu offers only "Копировать", which is enabled when m_context has a selection. I want a second menu entry named "Копировать в редактор словарей", with F8 shown as its shortcut and the same enabled rule. The entry and a bare F8 press both go to one slot, CopySelectionToDicEdit. That slot takes the cursor's selectedText and emits CopyToDicEdit only when the text is non-empty, so F8 with no selection does nothing. The form itself does not know about TDicEditForm; a signal keeps it decoupled. The main form, which now lazily owns the editor and has CopyToDicEdit(std::string), is probably where the signal gets connected, and that wiring still needs a look. The F8 check ignores only the keypad modifier, so Shift+F8 or Ctrl+F8 is not treated as the command. I handle F8 before the switch and return true, so that the key is consumed.

A test should check these things. With a selection, F8 emits the signal with exactly the selected text. With no selection, F8 emits nothing. The menu action named CopyToDicEdit2 is disabled with no selection and enabled with one. A modified F8 does not emit the signal.